When an update installs a program file that cannot be started, restart has no way to recover. It tries the newly installed file, and if that fails it starts /proc/self/exe again, but it leaves the broken installation in place. The updater needs a chance to put the old installation back before the running program starts again, so that the user ends up with a working app that can say the update failed, not a broken install. This needs a test that really spoils the program file and checks that the recovery step runs and the program comes back.

Today GtkDesktop::restart() takes no arguments. It marks the loop as ending, closes the queue, and calls execv on exe_path_, which is the path read at start, so a restart after an update runs the new file. If that execv returns, restart falls back to execv("/proc/self/exe"), and if that also fails it prints that the program could not be started again. The fallback works because the running image stays whole while its file is open to the kernel. The gap is that nothing undoes the failed install, so the next normal launch would still hit the broken file.

I'll have restart take a std::function<void()> exec_failed and call it, if it is set, between the two execv calls. I prefer that over having the desktop know about installers: the updater's restart port can hold the installer and pass a closure that calls installer->revert() and sets kRestartFailedVariable. The relaunched program then knows to tell the user. Callers that have nothing to undo pass an empty function. The existing restart test changes to call restart({}), and any other callers probably need the same look.

For the test, a binary that can't exec is easiest to make by dropping execute permission on the file. I don't want to chmod the real test binary, so the outer run copies itself into a g_dir_make_tmp folder and runs the copy via std::system, with TARNWICK_RESTART_FAILED_MARK naming a mark file. Inside the copy, the test builds a GtkDesktop whose argv filters to this one test and chmods itself to 0644. From the loop it posts restart with a callback that writes "exec-failed\n" to the mark and restores 0755. The /proc/self/exe fallback then relaunches the copy. The relaunched run sees the mark already says "exec-failed" and returns, so it passes.

The test has to pin down four things: the callback runs only after the first exec fails, the program really starts again instead of restart returning (FAIL otherwise), the whole chain exits 0, and the mark ends up as exactly "exec-failed\n". Restoring the mode inside the callback mirrors the real updater putting the old install back before the fallback exec. Reading /proc/self/exe before the chmod keeps the path stable. I need sys/stat.h for chmod.